The annual fresh-air dialog always opens with no heat recovery, even when the current room's fresh-air or fan-coil analysis is stored with a recovery and its effectiveness. The user then has to type the recovery in again to get the year that matches the room. The dialog should open with the current room's stored recovery and effectiveness already chosen.

Today the constructor fills the system and room boxes and sets the room's own fresh air, but it leaves the recovery combo at its default. The comment even says "no recovery". The fresh-air and fan-coil analysis dialogs now keep a recovery mode and effectiveness on the room, so the annual dialog should read the same value. I'll use StoredHeatRecovery on idg.CurrentRoom() rather than reading m_recovery.mode myself, so the mapping from the room's mode to RecoveryKind stays in one place. When the kind is not None, I set m_recovery's index from the kind. I also set both m_effectiveness and m_effectivenessSlider, the slider as the rounded percent, so the two controls agree. When there is no current room, or the stored kind is None, the controls keep their defaults.

A test should store sensible recovery at 0.6 on a room and open the dialog. It should then check the index, the value 0.6, the slider at 60, and that a with-recovery result exists. It should also check that a room with no stored recovery gives the same heating and cooling kWh once the user types sensible at 0.6 by hand.